The reconcile daemon re-downloads the whole session list on every pass. That gets costly as the list grows. It should ask the server only for what changed since its last pass, using the cursor the server returns in a reply header. It should fall back to the whole list when the server gives no cursor.

Today the transfer's header callback only parses the status line, noting the status code and reason, and marks the end of headers on a blank line. Every other header line is dropped, so a caller cannot read the cursor the server sends in "Kavel-Cursor". I want the transfer to keep the name/value pairs of the reply, in order. With redirects or 1xx replies curl reports several header blocks, so I clear the stored pairs each time a new status line starts, and only the final reply's headers remain. The lookup matches names ignoring case, because HTTP header names are case-insensitive, returns the first match, and returns "" when there is none. Values are space-trimmed.

Body and the client then expose this lookup. The change-feed listing has to treat an empty cursor header as a server without the feed. Tests should pin down the requests made on each pass: the first pass asks for the whole list, later passes ask only for changes since the last cursor, and passes go back to the whole list when an answer carries no cursor.